The shared-file tests cover a rewrite that replaces the file whole, and a rewrite that is killed partway. They do not cover the case that matters most at a site with several workstations: some machines append records to a file such as TRANS.DAT while another machine keeps rewriting that same file whole. We need a test showing that in this mix no record is lost, none is written twice, and none is overwritten. Each workstation's records should also keep their order. Losing a transaction here would be a real data loss.

The lock-holder helper can already lock and try-lock a file, and it can rewrite a file forever with alternating letters. None of these modes adds records, and none rewrites a file by keeping its contents. The tests check a replace on its own. They never check a replace racing against appends from other processes. A likely failure is a rewriter that reads the old contents, then swaps in its copy after an appender has added a record, which silently drops that record. Another is an appender that keeps writing to the file that replace has just retired. Only real separate processes fighting over the lock will bring this out.

So I want two new helper modes. In "append", a process locks the file, adds one 600-byte record reading "TAG n", and releases the lock, COUNT times. In "rewrite-same", a process locks the file, replaces it whole with what it read, and releases the lock. Keeping the contents the same means the final file is still fully predictable. Short sleeps between rounds let the processes interleave instead of one running to the end first. I use the existing RetryingDialogs so that a busy lock is waited on and does not count as a failure.

The test starts two appenders with 150 records each, plus one rewriter doing 100 rounds, and requires every child to exit with 0. It then opens the file as 600-byte records. The count must be exactly 300. After trailing spaces are trimmed, every record must be unique. Each tag's numbers must also run up by one from 1. That catches both lost records and records out of order.